Merging a weapon into the shared pack only builds on POSIX systems, because removing a pool file calls the platform's unlink directly. Asset names also come from JSON text but are joined onto folder paths as if they were in the system's native encoding, so a name with non-ASCII characters can end up on a different file than the one named. Merging should build everywhere and should copy and remove exactly the files the pack names.

Right now `unlink_pool_file` calls `::unlink` and reads `errno`. That is why the file pulls in `<unistd.h>` and `<cerrno>`, and it ties the merge code to POSIX. In `add_weapon`, the source, packed and old names are `std::string`s taken from the pack data. They are joined straight onto `input_folder` and `assets` with `/`. That joining reads the bytes in the native narrow encoding, not as text. Where that encoding is not UTF-8, a non-ASCII name maps to the wrong path. The copy step and the cleanup step then disagree with what the metadata lists.

I don't want to add platform branches here. Instead I'll use the files utilities. Each name goes through `files::path_from_text` before it is joined, and removal goes to `files::remove_file`, so `unlink_pool_file` shrinks to one call. The same conversion belongs in the other file's `copy_assets`. Its hand-built `FileSystemError` messages can go through `files::raise`, so errors read the same everywhere.

The old removal had two promises. A file that is already gone is not an error. A link is removed, never the file it points to. I still need to check that `remove_file` keeps both, since the comment above `unlink_pool_file` stays. The `is_plain_file_name` checks still run on the raw text before any conversion, which is right. Tests should cover a non-ASCII asset name that is copied and later unlinked, removing a missing pool file without an error, and removing a symlink in the pool while its target stays in place.